When a grid file is saved, a radius too wide for its fixed five-character field is written directly against the previous number, so the file can't be read back correctly. Every radius should stay a separate number on reload, while normal-width values keep their current layout.

FormatGridFile writes the radii line by formatting each value with "%5.0f" and appending it with no separator. That works while a radius fits in four characters, because the right-justified padding supplies the gap. A value like 100000 fills the field with no leading blank, and the number before it merges into it. ParseGridFile then reads the wrong values. The session writer has the same flaw in its fixed-width first line and needs the same fix.

I'll keep the "%5.0f" formatting so existing files stay byte-identical. I only add a leading space when the formatted field doesn't already start with one. Putting a separator before every field would change the width of normal files, which I want to avoid. The test should use radii of 100000 and 999999, run them through FormatGridFile and ParseGridFile, and check that the radii come back equal.